When a candidate leaves a mock exam and comes back, the resumed paper forgets the questions they flagged for later and which question they were on. It also forgets which unit (科目) it was drawn from. A handed-in paper keeps only its tallies, so the candidate cannot look back at its questions and their own answers. The review schedule offers short-term cards early in the day, before they are due. Mistakes cannot be told apart by where they were made (practice, mock or review), and mastered questions cannot be listed.

All of this should persist across sessions, so that a paper resumes exactly where it was left and past papers and mistakes can be revisited.

Today the open paper stores its start time, time limit, pass percent, question ids and answers, and nothing else. Flags and the current position live only in the UI and are lost on restart. The unit the paper was drawn from is gone too. addPaper writes the paper and its chapter and type tallies and then closes the open paper. The questions and answers are thrown away, so paper(id) cannot show a past paper in full. dueQuestionIds filters by day alone, so a card on a same-day learning step shows up before its moment. answerLog has no record of where an answer came from, which makes "mistakes from mock exams" impossible to ask for.

I am extending OpenPaper with a flag list, a position and a unit id and name. I am adding saveFlag and savePosition alongside saveAnswers. Each small change is then written as it happens, rather than the whole paper being rewritten, which matches how answers already persist. addPaper will store the per-question answers in the same transaction it already uses, and paper(id) will read them back through a private paperAnswers helper. dueQuestionIds gains an optional now argument. A default-constructed QDateTime keeps the old day-only behaviour for existing callers, and with now set, same-day step cards wait until their due time. masteredQuestionIds and mistakesFrom share a private ids() helper that returns the first column of each row.

Edge cases matter. An empty unitId means the paper is drawn from the whole bank. A null unit text has to be stored as the empty text for columns that take no NULL, which is what notNull does. The stored position is read back through the existing bounds check, which keeps it between 0 and kMostStoredNumber rather than within the paper's length. The flag list has to stay the same length as questionIds. A paper opened before the schema change must still load, with no flags and position 0. mistakesFrom keys on where the last mistake was made and leaves out mastered questions unless withMastered is set.

All of this needs a schema migration. It adds the openPaper position and unit columns, the openPaperQuestion flagged column, the answerLog source column and a table for paper answers. I am moving the schema into its own header, and AnswerRecord gains a source field. Tests should cover these cases:
- A flag and a position round-trip through openPaper.
- addPaper's stored answers come back from paper().
- dueQuestionIds with now excludes a step card whose time has not come.
- mistakesFrom separates sources and honours withMastered.